The parse memory benchmark loads the scene script from a memory pipe. That pipe holds its own full copy of the script, so the memory numbers describe a setup that no player uses. A player reads scripts from a file, and the benchmark should measure the peak resident memory of loading the same scene that way. The ratio it reports against the scene built through the object interface then reflects real loading cost. The speed measurements stay as they are.

BM_Parse_Memory builds its input with ScriptPipe(). That gives a memory pipe holding a copy of the script, and the comment calls this copy the caller's input, not the load's. Next it records Platform::PeakResidentBytes() as the baseline and then takes peak readings for the built scene and for the parse. The counters scene_MiB, load_MiB and load_ratio come from those readings. The trouble is that a player never parses from an in-memory copy of a whole script. It reads from storage. So the memory side should open the script as a file, the way a player does, and the speed benchmarks can keep the memory pipe because they measure raw parse throughput.

I write SceneScript() to a file in std::filesystem::temp_directory_path() inside its own scope, so the ofstream is closed before anything reads it. Then I open it with Storage::OpenStream(String(path.c_str()), 0). I'm assuming 0 is the plain read mode; that still needs a check against Storage. All of this happens before the `before` reading, so building the file contents does not count toward load memory. After the loop I remove the file with std::filesystem::remove. The file header comment needs updating to say memory is measured on a file load. The includes for Storage, filesystem and fstream get added.

One edge case: a fixed temp file name can collide if two runs happen at once. That is acceptable for a benchmark. A check should confirm that the stream opens and parses the same object count as the memory pipe, and that load_MiB no longer includes a full copy of the script.